The table builder keeps its own handle on pandas.Timestamp. It imports pandas a second time in its setup to fetch it, while the shared pandas import already looks up NaT and NA. The Timestamp lookup should live with those shared pandas globals so it happens in one place and can be reused.

Separately, when float formatting falls back to str(), the float object it creates is never released, and a failed allocation passes null straight into PyObject_Str. That fallback should release its temporary and handle a failed allocation cleanly.

Right now `setup` calls `vm::import_pandas`, then imports pandas again and stores `pandas.Timestamp` in a file-local `vm::Global timestamp_type`. `datetime_text` uses that global to accept exact Timestamps alongside exact `datetime.datetime`. The shared header already holds `pandas_nat` and `pandas_na` and fetches them from the same module. Timestamp belongs next to them, so I'll add an inline `timestamp_type` to the shared header and fill it in `import_pandas`. That removes the duplicate import and the local global, and `datetime_text` will read `vm::timestamp_type`. I'm choosing this over keeping a local lookup because any other builder that formats dates would otherwise repeat the same code. It also ties the failure to the existing `import_pandas` check, which `setup` already turns into -1.

In `import_pandas`, I'll loop over (slot, name) pairs for NaT, NA and Timestamp and return false as soon as a lookup fails. The old code set both globals and only checked them together at the end. Returning at the first failure leaves the pending Python error from that attribute lookup in place. `<utility>` is needed for `std::pair`. `dtype_keyword` keeps being built after the loop, and its null check becomes the return value.

`float_text` has a bug of its own. When `to_chars` reports an error, it calls `PyObject_Str(PyFloat_FromDouble(value))`. That never releases the temporary float, and if the allocation fails it passes null in. I'll hold the float in a `Ref` and call str only when it exists, otherwise return an empty `Ref`. With 38 usable characters and precision 15, this branch is probably unreachable in practice, but the function is noexcept and returns a null `Ref` on failure, so it should not leak or dereference null.

For tests, I want exact Timestamps and plain datetimes to still get the fast text, for example "2024-01-02 03:04:05" and the ".ffffff" form. Timezone-aware values and other subclasses should still fall back to str(). Module import should still succeed with pandas present. The float fallback is hard to trigger and probably only needs review rather than a test.